The gamma-table file reader still reports failure twice: once as a bool, once through an out-parameter result code. Callers have to keep the two in agreement. The reader should report the single result code it ends with, the way the rest of the library is moving to.

Today read_gamma_file returns a bool and also writes a ResultCode through a reference. If any table pointer is null, it sets TZP_BAD_PARAMETER. Next it sets TZP_FILE_ERROR up front and leaves it there through a null path, an unopenable file, or a short read of any of the three kGammaTableSize tables. It switches to TZP_OK only after all three reads succeed. The bool and the code say the same thing twice. Other readers and senders, such as read_kernel_file, CommandSender::send and set_print_area, are being changed to return ResultCode directly, so this one should match.

I'll return the code from each exit. The mapping must stay exact. Null tables give TZP_BAD_PARAMETER and take priority over a null path. A null path, open failure or short read gives TZP_FILE_ERROR. Full success gives TZP_OK. A short read can still leave earlier tables filled, and I keep that behaviour as it is. Every caller that passed a code and checked the bool needs updating to compare against TZP_OK. Tests should pin each case: null table, null path, missing file, a file one byte short, and a complete file that fills all three tables in order.